Every report-window test suite carries its own copy of the same scaffolding: a temporary home, the SQLite suite database, the data module's two connections, message and SQL capture, and output hooks. Each test also has to list which output files to clear before it runs. Gather this into one shared setting so the per-suite fixtures only describe their own data, and so tests no longer need to name those files.

Right now, init() in the report-run test calls m_env->startTest({kDetalleCxc, kDetalleCxp}). It names the detail files that the environment should clear before each test. The inventory and ledger fixtures each build their own environment: they set DUVUVOD_HOME, create suite.db, open puntoventa and vizEziraruvav on it, install the message sink, start SqlLog capture and hook up the spreadsheet launcher or batch mode. They also bring in QtTest, QFile, QLineEdit and <memory>, which the test files lean on without including them. I am moving that setup into a shared SuiteEnvironment base. Once it clears outputs itself, startTest() no longer needs any arguments.

This report-run test then uses the aging fixture and calls startTest() with no arguments. It also has to include what it uses directly: common/datamodulo.h, QFile, QtTest and <memory>, because the fixture headers no longer pull these in. I still need to confirm that startTest() really clears both CxC and CxP detail outputs. A test should show that a file left over from an earlier test never satisfies the next test's check.